Running Tcl commands through the quick command syntax (Yarl, and the code objects its attribute access returns) carries more per-call overhead than it should. Every call pays for Python's generic `__call__` dispatch, which looks the method up and repacks the arguments. Every read of the interpreter's `tk` and `history` also goes through the `__getattr__` hook path that the Tk-derived interpreter class has. The goal is a cheaper call path with unchanged behaviour. That includes keyword arguments, errors and any overridden attribute lookup. These calls sit in tight loops, so the overhead matters.

Today `code_call` is the body behind `Yarl_Code.__call__`. Calling an instance therefore goes through the type's default call slot, which looks `__call__` up and hands it a tuple and a dict that then have to be turned back into a vectorcall stack. Inside the body, `history` and `tk` are read with `PyObject_GetAttr` on the interpreter, and `error_info` does the same for `tk`. The interpreter's class adds a `__getattr__` hook (tkinter.Tk has one). Because of that, its `tp_getattro` is Python's hook slot rather than the generic one, and every ordinary attribute read takes that detour even though the attribute is found normally.

For the attribute reads I want a helper that does what Python means, just more directly. If the type's `tp_getattro` is not the generic one, but its `__getattribute__` is still `object.__getattribute__`, then the only customisation is the miss hook. In that case I call `PyObject_GenericGetAttr` first. On a hit I return the result. On an `AttributeError` I clear it and fall back to full `PyObject_GetAttr`, so `__getattr__` runs exactly as before. Any other exception propagates. If the class overrides `__getattribute__`, or has no hook at all, I go straight to `PyObject_GetAttr`. To compare against `object.__getattribute__` I capture it once at module init with `_PyType_Lookup` on `PyBaseObject_Type`. I use this helper for all three reads.

For calls, I give `Yarl_Code` its own `tp_call` that feeds `code_call` directly through `fast_entry`. This replaces the generic slot and avoids the lookup and repacking. It is set after the existing `tp_getattro` assignment, before `PyType_Modified`. When there are no keyword arguments, the tuple's item array already is a contiguous stack, so I pass it without copying. With keywords, I have to build a stack of positional arguments followed by the values, plus a kwnames tuple. I considered borrowing the dict's values. However, `code_call` can run user code, such as a `__zelph__` hook, and that code could mutate or drop the caller's dict while I still point into it. So the stack must hold its own references. I bound the `PyDict_Next` loop by the count taken up front, so the loop cannot write past the tuple. Exceptions from building the stack are turned back into a set Python error, and `bad_alloc` becomes `PyErr_NoMemory`.

That need for an owning stack also exists in `code_call`, where `WordCall` copies a list of words. Rather than writing a second class, I generalise `WordCall` into a stack that owns what is pushed onto it. It keeps slot 0 free for `self` so the same object can do the method vectorcall. It starts with a capacity and uses an inline array of `kSmall` entries, switching to a vector of capacity plus one once the capacity reaches `kSmall`. With `kSmall` at 16, this keeps the old inline array of 16 entries, and now 15 arguments plus the `self` slot fit in it, one more than before. The destructor releases exactly what was pushed. `code_call` then pushes the words from the list and calls `tk.call` as before.

There are edge cases to keep right. A kwargs dict that is present but empty should take the fast path. A zero-length argument tuple still gives a valid item pointer, because `code_call` reads nothing when `nargs` is zero. An interpreter subclass that defines `__getattribute__` must still be honoured. A `__getattr__` that supplies `history` or `tk` dynamically must still be reached on a miss. A lookup that raises something other than `AttributeError` must surface unchanged.

Tests should pin down several behaviours. Calling a code object positionally and with keywords gives the same results and errors as before. A hook that mutates the kwargs dict during the call does not crash. TclError handling and `cast` still behave as before. An interpreter that overrides `__getattribute__` still sees its override used. An attribute served only by `__getattr__` still resolves.